Page, chapter-folder, output-folder and profile names are built straight from the chapter heading, the file root and profile settings. A heading like "../up", a leading dot, control characters or a very long title can produce a name that leaves the output folder, hides itself, garbles the terminal, or goes over the file system's name length limit. Every such name piece should stay a single visible, distinct name that fits, with short, harmless names left as they are.

Today names are cleaned only by CleanFileName, which replaces blanks and the separator and wildcard characters but keeps a final "/" or "\" and leaves control characters, leading dots and length alone. The chapter folder, for example, is CleanFileName of the title plus "/". A title of ".." therefore still gives "..", a "\x1b" escape goes into file names and messages, and a 400-character heading makes an over-long name. So I am declaring one rule for any piece that comes from the book, a profile or a setting. It does what CleanFileName does, also turns a final separator, C0 and C1 controls and a leading dot into "_", and cuts a piece longer than maxBytes at a UTF-8 character boundary, ending it in "~" plus 8 hex digits of a hash of the whole piece so that long pieces stay distinct. An empty piece stays empty, so callers such as profile saving still have to refuse an empty root themselves.

The limit has to come from the folder's file system. NameMaxFor asks the system, caps the answer at 255, and falls back to 255 for a folder that does not exist yet. RootPiece shortens the root so that a page name built from root, "_", number, " (", chapter, ").jpg" still has room for its number and part of its chapter. The page writer, the stale-page scan, the output path and profile names all need to use the same pieces. Otherwise the scan would miss pages that were written under a shortened root. Tests should pin down ".", "..", "../up", a C1 escape and UTF-8 text kept whole. They should also check that long pieces stay within maxBytes, lose at most a partial character, remain valid UTF-8 and all differ from each other.